The free helper that clicks through a dialogue line by line clicks the dialogue manager and moves straight on, without waiting for the clicked line to go. When the last line's window rests a moment before moving out, that pause can look like another line still waiting to be read, so it gets clicked again. Each click should wait until the clicked line has actually gone.

The harness's own dialogue loop already does this properly. It records the text below the window, clicks on the window, then steps drawn frames for up to 5 * 60 frames, in strides of kWaitStride, until the window is no longer drawn, a different dialogue window is drawn, or the text has changed. If none of that happens, it fails with "stays after a click on it". The free ClickThroughDialogue only calls Run(0.3f), ignoring its result, and then ClickObject("dialog_manager"). Nothing there checks that the line went, so the resting last window gets clicked as if it were a new line.

I'll pull the click-and-wait into a public ClickLine(step, window) on the harness, so both loops share one definition of "the line has gone". The harness loop shrinks to Run then ClickLine. The free helper now checks Run's result, draws the current frame, asks for the drawn dialogue window, and fails with a clear message if the resting line disappeared on its own before it could be clicked. A test should walk a dialogue whose last window pauses before leaving and confirm it ends cleanly without an extra click. It should also confirm that a line which never changes after a click still fails.